The two ways of querying a repository are named after who calls them (a listing, a single repository's detail) rather than what they do. The batch fetch queries each repository in "listing" mode, which reads wrong even though it is the right choice. The names and their description should say what each mode does, so callers choose correctly.

Today query_repo takes MODE_LISTING or MODE_DETAIL, and the header comment explains them by use: a table of repositories versus one repository on its own. What differs in behaviour is narrower. In listing mode, query_repo sets stash_header only when status_shows_stash() holds, which asks git's version once per process and then takes the stash count from the status. Detail mode skips the version question and runs `git stash list`. fetch_one passes MODE_LISTING for both its before and after queries because many repositories share the process there, but no listing is involved, so the name hides the real reason. Only fixing the comment would leave every call site reading wrong, so I am renaming the constants after what they do: MODE_VERSION_ONCE and MODE_STASH_LIST. They keep the values 0 and 1.

The comment gets rewritten around those behaviours, and the later sentence that mentions the detail mode changes with it. Every user has to follow: the stash_header test in query_repo, fetch_one's two calls, listing_collect's query_repos, action_fetch, and the test that loops over both modes. Behaviour should not change at all. The existing test, which checks that a failing git leaves the status zero and gives a reason in each mode, should still pass unchanged once it uses the new names.